The longest-names test rebuilds its own person by hand instead of checking the people that chart templates are actually drawn for. Those people are private to the implementation file. The test should exercise that exact set, so it cannot drift from what `tryTemplate` uses.

Today `tryTemplate` builds a `LargestPeople` that lives in an anonymous namespace in the source file. It fills the person and partner from `longestName` with fixed birth dates and links them through a `calcNumContainer`. The `longestNames` test cannot reach it. Instead it calls `longestName` directly and runs its own `CNumerology::calculate`, with its own arguments and a swapped `s_criticalMessage`. Those arguments differ in at least the last flag, so a change to how the trial fills its people could slip past the test. I'll move the struct into `TrialWork` as a public nested `People` type, keeping `calculate` as a private static helper. The header then needs the numerology, matrix and container includes.

The container stores pointers to the object's own members, so a copy would point back at the original. I'll delete the copy constructor and copy assignment rather than rebind them. The test should construct `People` and read the full and short names through the container. Each name should have `NameLengthLimit` characters, be unchanged by `preparePersonName`, and occur once among the four. A refused name probably leaves the numbers unset, so checking that both people have a positive `m_expression` shows the engine took them.